Every client of the notification stream decodes batches on its own, by calling decode_seq directly, checking for UnexpectedEnd and trimming the buffer by hand. This covers the command-line tool and both test harnesses. The protocol header should provide batch decoding next to subscription decoding, with the same framing and the same result shape. That way the clients stop repeating fragile buffer handling.

At the moment the protocol header only decodes the server's side, in decode_subscription, which returns a variant of the subscription strings, NeedMore or ProtocolError. It consumes bytes only on success. Readers of batches do something else. Each one builds an odstore::Decoder over its buffer and runs decode_seq with a per-record lambda. It treats UnexpectedEnd as "wait for more", reports any other error, and then erases the consumed prefix itself. That logic is copied into the CLI and into two test files, and each copy has its own bookkeeping for the erase.

I'll declare decode_batch returning a BatchResult. That is a variant of a vector of odstore::Notification, NeedMore or ProtocolError, which mirrors SubscriptionResult so callers can use holds_alternative and get_if on it. Like decode_subscription, it must leave the buffer untouched on NeedMore and on an error, and remove exactly one batch on success. The callers then drop their own erase.

One test still captures the length-prefix bytes, and it has to read them before the call now, because the call consumes them.

Tests should pin down that a partial batch yields NeedMore with the buffer unchanged, and that a malformed one yields ProtocolError with the buffer left as it was. Consecutive batches should also decode one at a time.